Joining DVD program streams (VOB files) does not keep the navigation packets consistent. When a later file's clock is moved to follow on from the output, the clock and cell-time fields inside each DVD navigation packet stay at their old values. The joined output's navigation data then disagrees with its packs. Navigation packets should move with their file's timing, like the pack and PES stamps do.

The joiner already restamps pack SCRs and PES stamps so that each appended file continues where the output stops. The other code around this now handles program-stream pack headers and private stream 1. What is still missing is the DVD navigation packet: its payload carries its own clock fields and BCD cell elapsed times, and these pass through untouched. My plan is a private RestampNavigation(Payload, Length) in the writer class. It gets called from WritePES for navigation payloads. It needs two pieces of state. m_PackSCR holds the SCR of the last pack written, so clock fields inside the packet can be set against the pack that carries it. m_ElapsedShift holds how many 90 kHz ticks the current file's cell times move on. I add DvdSectorSize (2048) next to VcdSectorPayload, probably to check sector-sized navigation packs and offsets.

Edge cases: ShiftDvdTime already leaves a time alone when it has no valid rate bits or non-BCD digits, or when it would go negative. The 32-bit fields use the big-endian helpers, and a short payload must not be read past Length. m_ElapsedShift has to be set where each file's time offset is decided and reset for the first file. A test should join two small VOBs and check that the second file's navigation clocks follow its restamped pack SCRs and that its cell times keep counting on from the first file.